When a command is given an output folder whose parent does not exist, it currently creates every missing folder along the path. A typo in the middle of a path therefore leaves a tree of empty, owner-only folders in an unexpected place, and the user may not notice. The tool should create only the last folder of the path, and only when its parent already exists as a folder. Otherwise it should fail, naming the folder and the missing or non-folder parent. File errors should also keep the path they concern as a separate part of the failure, not folded into the message text.

Today `OutputFolder::create` calls `makePrivateFolders` on the path the person typed. That function makes every missing ancestor, the way `mkdir -p` does. This is right for folders the tool owns. For an output folder a person named, it is not: a path like `reprots/2024/out` quietly turns into three new folders. The cleanup in `OutputFolder` only removes the folder it made, and only if that folder is still empty, so the stray ancestors stay behind. What's needed is a narrower check in front of the existing routine, leaving `makePrivateFolders` as it is for its other callers.

I'll add `makeOutputFolder`, declared in the header next to `makePrivateFolders`, and have `OutputFolder::create` use it. It looks at `folder.parent_path()`. If that is non-empty and either fails `::stat` or is not a directory, it returns an `ENOENT` failure for the folder. The message reads "cannot create the folder: <parent> is not a folder (only the last folder of the path is made)", so the person sees which part of the path is wrong and why nothing was made. Otherwise it hands off to `makePrivateFolders`, so permissions and the "did I create it" answer work exactly as before. `::stat` follows symlinks, so a parent that is a symlink to a directory still counts. When the parent is a regular file rather than missing, `ENOENT` is a slight stretch, but the message states the real reason. An empty parent, as with a bare relative name like `out`, skips the check and means the current directory. The header comment on `OutputFolder` should now describe creation in terms of the new function.

The other files are moving failures to a form that carries the subject (a file name or path) separately from the text, as in `fail(kind, name, what)`. In this file I'll switch the hand-built `Failure{domain, code, path + ": " + ...}` values to `Failure::at(domain, code, path, what)`. That covers `failed`, the "is a folder" and "not a regular file" cases in `keep` and `readFile`, and `tooLarge`. The combined text should probably still read "<path>: <what>", but I need to check how `Failure::at` joins the two parts so that existing message expectations hold.

Tests should cover several cases:
- A nested output path with a missing parent fails, names the parent, and creates nothing at all.
- A path whose parent exists gets its last folder created and reported as created.
- An existing folder is accepted without being reported as created.
- A parent that is a regular file is rejected.
- A single-component relative path still works.

The read errors should also keep their wording, with the path reported as the failure's subject.